Finding a watch's row in the Java watch view takes two steps: a private helper first finds the tree item by its watch id, then a second scan turns that item back into a row number. I want a single lookup that returns the row index directly, with the same results.

Right now IndexOf calls ItemOf. ItemOf walks the top-level items and compares each item's IdRole data with the watch id. IndexOf then passes the item it gets to indexOfTopLevelItem, so the list is scanned twice. The loop inside ItemOf already knows the index i when it finds a match. So IndexOf can do that loop itself, return i, and return -1 when nothing matches. Then ItemOf has no purpose, and I drop it from the class declaration as well. Before I do, I need to check that nothing else in the view still calls ItemOf. If something does, it can use topLevelItem(IndexOf(watch)) after checking for -1.

The behaviour has to stay the same. An unknown id still gives -1. If two rows share an id, the first match still wins, just as the old helper returned the first item it found. A test should check three things: a known watch gives its exact row, a missing watch gives -1, and with duplicate ids the lower index is returned.